The sample scan sources do not match the project's formatting conventions: trailing comments in the spec struct are aligned by hand and inconsistently, and includes and long lines elsewhere are laid out differently from what the formatter produces. Also, the rotation setting says nothing about its pivot or direction, so anyone writing a sample or a test has to guess which way a positive angle turns the stamp. Both should be tidied and documented.

In the spec struct, the comments on the noise, texture, blur and background fields are padded to their own hand-picked column. The width and bit-count comments carry extra spaces. The rotation field has no comment at all. I am letting the formatter's trailing-comment alignment settle the layout rather than re-padding by hand. A run of consecutive commented lines aligns to one column. A line without a comment, such as the paper height or the seed, breaks the run. So the width and bit-count comments stand alone with two spaces.

Giving m_dRotationDeg a comment joins it to the block that starts at m_chEdge. Rotation and the four fields after it then line up with the array comments above. The comment itself matters most: it should state that the angle turns the stamp about the scan's centre, clockwise on screen. I believe that is what the renderer does, but I should check the rotation code so the comment does not mislead. Only comments and whitespace in this struct change, and every default value stays as it is. A round-trip test with a non-zero angle could pin down the sign, if none exists yet.